Several simulated proxy peer programs each keep their own copy of the rule that decides when a lost link ends a program cleanly instead of failing it. The copies can drift apart. We want one shared rule that every simulated program applies in the same way.

In this file, Scripted and Unscripted finish through a local End helper. It maps ENOTCONN, ECONNRESET, EPIPE, ECANCELED and EBADF to success and passes any other error on unchanged. Word-for-word copies of LinkEnded, and in most of them End too, live in the other simulated programs: the file-serving drain program, the bulk/scripted program and the post-ops program. The post-ops program even writes the ternary out by hand. Any change to the errno set would have to be made in every one of these places.

I am moving the predicate next to SimPeer as SimLinkEnded and adding SimProgramEnd beside it for the common "ended link is success" case. Then I delete the local copies here and call SimProgramEnd. The post-ops program still needs SimLinkEnded on its own where it wraps other errors in a Fault, so both functions must be public in the SimPeer header, which still needs a look. A small test should check that each of the five errnos gives success and that some other error, such as ETIMEDOUT, is returned unchanged.